The canvas hint string in `MainWindow::bindClipboardKeys` sits on one overlong source line that breaks the project's line-length formatting. The line should be brought back within the limit. The tooltip and accessible description users see must not change, and neither should the text translators work from.

Right now `bindClipboardKeys` builds `hint` from one long `tr(...)` literal. It covers click/drag placement, arrow-key nudging with Shift for 10 pixels, Ctrl+C to copy the picture and Ctrl+V to paste one. The same `hint` is passed to both `setToolTip` and `setAccessibleDescription` on the canvas. Nothing is wrong with how it behaves. The only problem is that this single line is far longer than the rest of the code.

My plan is to split the literal into two adjacent string literals inside the same `tr()` call. The compiler joins adjacent literals, so `tr` gets exactly the same source text. lupdate should also pull out the same message, so existing translations keep matching. I'm not splitting it into two `tr` calls joined together, because that would create two new translation units and drop the current translation. The split has to keep the space after "Ctrl+C" at the end of the first piece, so the joined text still reads "Ctrl+C 复制图片". A test should check that the canvas tooltip and accessible description still equal the full, unchanged hint string.